When a block with a texture is selected in the level editor, the property panel shows a swatch of its texture. Nothing on that swatch shows which part of the texture the block actually uses, so you have to read the source-rectangle fields to know. The panel should draw a frame over the swatch that covers exactly the block's source rectangle, scaled to the swatch.

The panel already fills in the source-rectangle text fields (the bottom reads "256" for a full 256-pixel texture) and draws the texture swatch as a Quad. Quads here are placed by their centre, altPosition, with width and height around it. So the frame has to work from the centre too. I divide the source rectangle's edges by the texture's size to get fractions of the swatch. From those I get the frame's left, right, top and bottom in swatch space, and then its centre and size. Doing it in fractions rather than raw pixels keeps it right for any swatch size. Using the texture's own width and height separately keeps it right for textures that are not square. I set the frame whenever the panel is filled from a selection, so dropping and reselecting a block always shows its current rectangle.

The test should change the block's rectangle with SetRect(64, 32, 192, 160) on the 256-pixel texture, then drop and reselect it. It then checks all four frame edges against the swatch: a quarter and three quarters across, an eighth and five eighths down. Working out each edge from centre and half-size catches mistakes in the position as well as in the size.